When a run's connection to a remote machine dies, its job folders under `.halvex-jobs` in the remote home stay behind, partial outputs included. Nothing ever removes them, so they pile up on every machine. The next run on a machine should clear what dead runs left. It must never touch the folders of a run that is still going. Folders it cannot tie to any run must stay, and so must folders whose record it cannot read. A normal cleanup at the end of a run should also leave no record of that run behind.

Today each run works in folders named after the run, such as `12-ab-1` and `12-ab-2` inside `.halvex-jobs`. The end-of-run cleanup command removes those by prefix and then tries to remove the area itself. That only helps when the run reaches its end. When the ssh link drops, the cleanup never runs. The next run cannot tell whether the folders belong to a dead run or to one still running from another client, so the folders stay forever.

I want each run to leave a small lease file, `<run>.run`, beside its folders. It holds two numbers: a process id and that process's start time from `/proc/<pid>/stat`. The process is the shell that runs the lease command, just below the login shell. It keeps running as long as its standard input stays open, so the lease lives exactly as long as the connection. When the connection ends, input closes, the shell exits and the lease goes stale. Before writing its own file, the lease command looks at every other `.run` file. If the named process is gone, or is alive under a different start time, it removes that run's folders and its lease.

I considered an age-based sweep, but a long encode would look old and get deleted while it runs. A bare process id is not enough either, because ids are reused. That is why the start time is stored and compared, and why the test writes a lease with the live sleep's own id but start time 1 and expects its folder gone. A lease file that does not parse is left alone along with its folders, since guessing wrong would destroy live work. Folders with no lease at all stay too. They may come from an older client or be something the user put there.

The end-of-run cleanup has to remove the run's own `.run` file as well. Otherwise the next run would see a lease naming a process that has ended and do the work itself, harmlessly but needlessly. The expected text becomes: remove the run's folders and its lease, `rmdir` the area quietly, then `true`.

The test should run the lease text the way the login shell would, through `sh -c` in a temporary home. It should set up several cases: a live run with two folders, a dead id, a reused id, a folder with no lease, and a lease holding junk. It then waits for the new lease file to appear and checks what survived. It also has to confirm that the new file names a process whose recorded start time matches `/proc`, and that the lease process is still running. The start time is read after the last `) ` in the stat line, because the command name can contain spaces or parentheses. This ties the test to Linux, which matches the remote side.

The test also needs to exercise the lifecycle. A second lease started while the first is alive must keep the first lease's file and a freshly made folder for it. After both inputs close and both processes finish, a third lease must remove that folder and lease, while the unrelated live run's folder still remains. Closing the write channel, rather than killing the process, is the part that mirrors a dropped connection. The integration test elsewhere checks the same rules through a real remote run.